The test helper that waits for text in a log file can't wait for a message that already appears earlier in the file. A hard-kill test has to see "Character Stayer (slot 1) saved" appear again after a typed change, and today the first save already satisfies the wait.

WaitForText watches the file's folder with inotify. Each time it wakes, it reads the whole file and searches it from the start for the text. That works for a message that shows up once. It fails for a save message, which repeats. In the hard-kill test, the client's own change is saved first. Then "xp Stayer 500" is typed and I need to see the *next* save. Searching from byte zero finds the earlier save at once, so the test would pass without ever proving the typed change was written before the kill.

I'll add a trailing `from` parameter, defaulting to 0, and pass it to the find call. Existing callers then behave as before. The test records the output's size after "xp Stayer 500: done" and waits for the save text at or beyond that offset. An offset past the end of the file just finds nothing, so the wait keeps waiting. The hard-kill test itself checks the result by loading the kept character and expecting 500 experience.